When a window navigates to another page, the page that is leaving can keep running and calling into the core. Those calls are stamped with the navigation target's address, not with the address of the page that sent them. Calls must carry the address of the page that actually made them. Without that, a departing page can speak as its successor. The probe needs a scenario that exercises this case.

Today the desktop window's message handler passes current_uri() as the caller's address. The engine switches that address to a navigation's target as soon as the load starts, but the old document stays alive and can still post messages until the load commits. The fix is to record the address at WEBKIT_LOAD_COMMITTED in on_load_changed, keep it in a member, and use that stored value in on_message. Checking the URI at message time cannot work, because there is no live value to read there that still means "the page that is showing." Before the first commit the stored value is empty. That is probably acceptable, but it still needs a look.

In the probe app, I register a "caller" scenario next to the others. I also let handle_call accept an "attack" command, which it records and resolves with null the same way it handles "report". The test page calls "attack" while a slow page is loading. That slow page, served through the probe's page provider, keeps the main loop turning so the old page keeps running. The test must check that the recorded caller_url for "attack" is the old page, not the slow target.